Some source files don't match the project's formatting conventions. Include blocks are not in alphabetical order, and a benchmark's summary printf is wrapped earlier than the line width allows. This makes noise in later changes and fails formatting checks. Bring these files in line with the formatter's output, with no change in behaviour.

The benchmark's main includes QThread before QTemporaryDir. That breaks alphabetical order within the Qt include block, and a sorting formatter would flag it. Its closing printf, which reports the worst and median deletion times for stalled fetches, also wraps its argument list so that `rounds` sits alone on its own line. The formatter would probably join it onto the previous argument line. A test file has the same ordering slip: stalledserver.h comes before scripteduserprompt.h in the tests/support group. I want to apply exactly what the formatter produces rather than reflow things by hand, so the result stays stable across future runs.

Nothing semantic changes. Include order among these independent headers doesn't matter, and the printf format string and arguments stay identical. No new test is needed. The existing build and test runs, plus a clean formatter check, are what should confirm this. Other files may need the same treatment and still need a look.